Adding an attendee to a calendar entry is implemented twice: the public AddAttendee and the internal path that takes over caller-owned strings each carry their own copy of the locking, append and out-of-memory cleanup. The two copies can drift apart. Likewise, two test files each define the same EXPECT_REFUSED check. Each should exist once, with attendee behaviour unchanged.

Today AddAttendee takes the object lock, copies both BSTRs with SysAllocString, builds a CAttendee and pushes it onto m_attendees. On bad_alloc it frees both strings and returns E_OUTOFMEMORY. AddAttendeeTaking repeats the same body and differs only in getting its strings through TakeAsCopy. I want one private helper that receives strings it already owns and does the lock, append and cleanup. Each calling path then only prepares its two strings and forwards them along with type. Copying inside the helper would not fit the taking path, so ownership moves in, and the header comment should say the helper frees the texts on failure. A null from SysAllocString was stored as before, and it still is, so the edge cases stay as they were. The lock is now taken after the strings are allocated rather than before. That seems harmless because the strings belong only to this call.

In the tests, the duplicated EXPECT_REFUSED macro moves into the shared helper header beside Poison. It calls ::pimtest::Poison by its full name so it works without the using-declaration. Existing attendee tests should still pass, confirming that name, email address and type are stored for both paths.